Some of the Windows console sources do not match the project's formatting style. Call arguments, conditions and switch cases are wrapped or laid out by hand, so a formatter run would rewrite them. The code should be brought in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In console_open, the CreateFileA call for "CONIN$" has its arguments wrapped under the opening parenthesis across three lines. The formatter would rather break after the assignment and let the arguments fill each line. The other files in the set have the same kind of drift: one-line switch cases in unquote, access specifiers in Child at column zero instead of indented, boolean chains wrapped early, and a winsock2.h include that a formatter could move below windows.h. That include needs a comment and a separator line so the order holds.

The fix is only layout. I leave the comment in console_open as it is, and I keep the access flags, share flags, OPEN_EXISTING and the INVALID_HANDLE_VALUE check unchanged. I am not changing the formatter configuration to match the old hand layout; I take its output as the rule. No new test is needed. The existing console tests should simply pass unchanged, and a formatter check run after this should report no differences.